When the card a recording is playing from is pulled, the player hides the video picture. If the card is then put back and the user plays a recording from it, the video window stays hidden and only sound plays. The picture should come back with the next recording played, in any layout that shows video, so that reinserting a card works without restarting the player.

The card-removal path in OnDriveNotify clears m_strRootPath and, on the way, hides m_videoWindow. OpenRecording shows m_staticFileName again, but only in normal window mode with the map not full, and nothing in it shows the video window again. No layout change shows it either, so after a pull the picture stays gone for good. The natural fix is in OpenRecording: show m_videoWindow whenever the map is not full. A full-screen map covers the picture, so it stays hidden there. I keep this condition broader than the file-name one, because the picture belongs in every layout that has one, not only normal mode. Showing it again in the removal handler, or when a drive is added, would be wrong, because insertions are ignored on purpose.

To test it, the test harness's drive-notify hook must stop returning 0 and instead forward to OnDriveNotify, so that a removal really clears the root. The test plays a clip from a scripted volume and checks that the video window is visible. It removes the volume, waits for m_strRootPath to empty and checks that the window is hidden. It then adds the volume back, restores the root, reinserts the row, double-clicks it, and expects the graph to be running and the window visible again.